The Torres Tir exporter still talks to the operator directly: when a numeric field can't be read as a number, the formatting helper pops up the "Erro 13 (Tipos incompatíveis)" message itself. This ties carrier code in core to the GUI messenger, which is moving out of core into the widgets layer. The tests also have to install a global messenger just to check that warning. The exporter should hand that notice to whoever is running the export, as the other carriers do, and the formatting helper should report the problem to its caller instead of showing it.

Today `numeroFixo` calls `MensagemSimples` when `Decimal::fromVariant` fails and then returns n zeros. `FormataNumero` wraps it and appends `Fim`. The `N` lambda in `exportaLinha` calls it once per numeric column. That call is the only reason this file includes the core messaging header. That header is moving to the GUI side, so the include has to go. The other carrier I'm converting is being moved to route its notices through `comunica` with a `TipoMensagem` as well.

A pure formatter should not know about the export run, so I'm giving `numeroFixo` and `FormataNumero` an optional `QString *aviso` out-parameter. It stays untouched on success. On the failure path it gets the same "Erro 13 … Na função FormataNumero do cl_TorresTir - Coluna N" text, when a pointer is given, and the function still returns zero-padding. A null pointer just drops the notice, which suits callers that only need the value. Inside `exportaLinha`, `N` collects the notice and passes it to `comunica` as `TipoMensagem::Simples`. That keeps the old kind of message and the per-field timing. I considered returning a pair or throwing instead. Throwing would abort the line, whereas today the export carries on with zeros. A pair would clutter every call site. Null values still skip parsing entirely and never produce a notice.

The header declaring `FormataNumero` needs the new parameter. Any other callers probably only need a look, since the pointer lets them skip the notice. The test swaps `GravadorMensagens` for `GravadorComunicados`, now wired through `k.liga(m_msg->ouvinte())`. The `formataNumero` data test should pin two cases. Bad input returns the zeros and fills `texto` with a message ending in the column-54 wording. Good or null input leaves `texto` empty.